A device with fresh, never-used trend memory gets refused. Its sample count is zero, but the latest-index word holds whatever was in memory, often 0xFFFF. The record should still be read and converted as an empty ring. The index should be checked only when samples exist.

Today ReadRing rejects the record if the sample count is below 0 or above layout::kRingSize. It applies the same rejection when the latest index is below 0 or at least kRingSize. Both bounds are checked together, so an empty ring whose index word is garbage (0xFFFF, -1, 400) gets refused. With a count of zero the index is never used, because there is nothing to walk. So its value carries no meaning, and refusing the record throws away a valid empty download. I'll keep the count check unconditional and range-check latest only when count is nonzero. A non-empty ring with a bad index still has to be refused.

StartIndex is still called with the odd latest value when count is zero. It probably only does arithmetic there, but it needs a look to be sure. Tests should cover an empty ring with latest at 400, -1, 0xFFFF and 0x7FFF. Each should convert with zero samples and keep its timestamp. The device read should accept such memory and name the file from its stamp. The existing refusal case "latest 400 with count 0" goes away, while "latest -1" and "latest 400" with samples stay refused.